The game needs two new on-screen notices: one when play is paused ("Paused: press any key") and one when an attempt is waiting for its first key ("Press an arrow key to start"). Both must be translatable through the language files. Existing 92-line language files, including ones whose spare lines are empty, must still load and show English for these notices instead of nothing.

The language loader is built around a single count, kLanguageLines = 92. It sizes the English table and the line loop with it, and it also uses it for the sanity check that rejects a file with fewer than half the lines. I want to add lines 93 and 94 for the two notices. If I only raise the count to 94, two things go wrong. First, the half-size threshold and the "%3 lines of a language file" message would move, even though a classic file is still the reference. Second, maxLength returns 0 for line 74 and for line >= 85, and lines 93 and 94 would fall under that rule. I'm fairly sure 0 means no length limit, but the notices should be capped. So I am keeping the old number as kClassicLanguageLines for the threshold and the error text. kLanguageLines becomes 94. maxLength gives 40 to anything past the classic lines, and I check that before the >= 85 rule.

Older files are the edge case. A 92-line file has no line 93 or 94. A file may also carry an empty line at 93, since older files may keep an empty reserved line there. An empty text would leave the field blank. So for n above the classic count, an empty decoded line falls back to builtIn(n). I'm limiting this to the new lines because empty classic lines are intentional. The shipped Russian file needs both lines, which makes 94 newlines. Tests should pin down four things: the fallback for a 92-line file, the fallback for an empty 93rd line, that a real line 94 is kept as written, and that line 95 reads empty.